The reference accounting tests compare the accounted output and the rejected lines, but they never check which input lines the scanner repaired. A regression in repair reporting would go unnoticed. The tests should capture repairs and compare them against the reference expectation in every scan mode.

AccountOfFile runs a scan over a file and fills a Reference::TAccounted result. Today it copies only the reject collector's Lines into result.Rejects. ExpectReferenceAccount loops over the scan modes and compares Rejects only when compareCandidates is set. Repairs are probably recorded by the same collector as a Repaired field, but nothing carries them into the result, so the tests cannot see them. I will copy rejects.Repaired into result.Repaired next to the copy of Lines. The TAccounted type probably needs a Repaired member, and the reference builder has to fill it, so both still need a look.

The repair check is not gated on compareCandidates. Repairs should match in every mode, while reject candidates legitimately differ in some modes. The assertion messages reuse legend and modeName so a failure names the mode. The separate WithoutRejects pass through AccountOfFile also fills Repaired, but that pass only checks Account, so I leave it alone. The tests then pin down that the reported repaired lines equal the reference's in each mode.